Today dravik-player passes TUIO touches on as the tracker reports them, across the whole 0 to 1 range. A tracker that is mirrored, turned, or set to cover more than the display then puts touches in the wrong place. Users need a command-line option, `--tuio-transform`, that says how the tracker's picture lies on the display. It should take flips, quarter turns and an area of the tracker's range, and drop touches that fall outside that area. Bad values must be refused with a clear error, and the help must list the option with its default.

The option parser already handles `--tuio` with a port check and throws PlayerError on bad input. There is nothing yet that describes the tracker's geometry. I want PlayerOptions to carry a TrackerCalibration whose default leaves the range unchanged. Parsing the text belongs to TrackerCalibration::parse in the input code, not to the player, so TuioReceiver and TuioListener can take the same type. TuioListener then forwards it to the receiver, with an empty default so existing callers keep compiling. That parse throws InputError, so the player catches it and rethrows as PlayerError with a "--tuio-transform: " prefix. This keeps the command line's single error type, which the tests rely on.

In this test file I want to pin down three things. First, "turn-90,area=0.5x1+0+0" gives quarterTurns 1 and width 0.5. Second, an empty area such as "area=0x1+0+0" is refused as a PlayerError. Third, the usage text names `--tuio-transform` with a default. The help entry lists flip-x, flip-y, the three turns and area=WxH+LEFT+TOP, gives an example, and says that touches outside the area are dropped. The actual mapping and dropping of events probably needs its own tests on the TUIO decoding side. The receiver tests are being reworked to compare events as compact strings, which should make transformed positions easy to assert there.